Today, writing an infinite value to a parameter, whether a raw value or an SI value, is silently ignored, exactly like a NaN. A user who types or sends "inf" or "-inf" expects the parameter to go to its upper or lower limit, and nothing happens. NaN should still write nothing. Online writes should also pass the value on as given and let the receiving side do its own clamping, instead of clamping it here first. That way online and offline behave consistently and edits are not quietly lost.

Right now WriteParValue, WriteParSiValue and SetParValueLocal all return early on !std::isfinite, so an infinity is dropped just like a NaN. Clamping is already there: WriteParValue computes p.Clamp(v) before branching and uses that result for both the online path through m_pAnswerWindow->WriteParameterOnline and the local path, and SetParValueLocal clamps again. Since Clamp is what bounds a value to the parameter's range, an infinity only needs to get past the guard to land on the limit. I'm assuming Clamp behaves sensibly with ±inf, but I'll check that.

My plan is to narrow all three guards to std::isnan. Link parameters keep their own range check on the address. On the online path I don't want to pre-clamp any more, because the child frame clamps whatever it sends. I'll pass v through unchanged, with one exception: an infinity goes through p.Clamp first, because no board value represents it and it shouldn't reach the frame raw. Offline, read-only parameters still return before anything is written, and SetParValueLocal gets p.Clamp(v). WriteParSiValue passes the result of QuantizeSi to WriteParValue, so I need to check that QuantizeSi returns ±inf for an infinite input rather than NaN or some wrapped integer. If it returns NaN, the write would still be dropped silently.

For tests, I want four cases. Writing +inf and -inf offline should store the maximum and the minimum. NaN should leave the value unchanged. A read-only parameter should stay untouched even when given an infinity. An SI infinity should also reach the limit. For the online path, a finite value outside the range should arrive unclamped at the answer window, and an infinity should arrive as the limit.